A generated OpenAPI document holds a few thousand Schema objects, and each one is bigger than it needs to be. It carries heap-backed fields for a type list, a format string, enum values and examples, yet most schemas use at most a plain type or two and a well-known format. I want the common schema to be small and cheap to build and copy, with no change to the emitted output or to the builder calls people already write.

Today Schema stores its types in a std::vector<Type>, its format in an optional string, and enum_ and examples_ inline, even though most schemas never set the last two. A known Format is turned into a string through format_name and copied into format_ on every call. An extras block already exists for rarely set keys, so I move custom formats, enum values and examples there. I keep a small fixed array of Type behind a uint8_t count, sized to 8, and give Type and Kind a uint8_t underlying type. A known format becomes a const char* pointing at format_name's result, which probably returns storage that outlives the schema; I should confirm that. The constructor takes an initializer_list rather than a vector, so existing braced calls still compile, but call sites that pass a named vector need checking.

The edge cases come from the fixed array. Both the constructor and nullable() must throw length_error once the array is full, instead of writing past its end. any_type() just resets the count. The two format setters must clear each other: a known format resets custom_format only when extras already exist, so it never allocates them, and a custom format nulls format_. The emit code has to read the format from either place and read enum and examples from extras. While doing this I also build the JSON request content map and response content list by moving the MediaType in, because a braced list would copy the schema. Tests should pin down the emitted YAML for nullable types, both format paths, switching between them, and the overflow throws.